When reading an atoms file, a failed header read looks the same whether the file simply ended or is damaged: a cut-off header, or a length that is negative or runs past the end. Callers need to tell these apart. They also need the id of the atom whose header was last read, and how many bytes stood after a damaged header, so they can report or recover from broken files.

Today readHeader returns false whenever readBytes cannot deliver eight bytes, and also when the decoded length is negative or larger than length - position. In that second case it calls skip(-1) so later reads see the file as ended. Either way the caller sees only false, so a file that ends cleanly between atoms cannot be told from a truncated or corrupt one. I want readHeader to check position >= length first and return false there without marking anything, because that is the clean end. A readBytes failure past that point means a partial header. That is damage in its own right, not a fault in the atom before it, so I clear lastId_ to 0, set damaged_, and leave bytesAfterDamage_ at 0. When the header parses, I record its id in lastId_ before validating the length. If the length is bad, I set damaged_ and record bytesAfterDamage_ as length - position, which counts the bytes left after the header. Then I keep the existing skip(-1).

Both openForRead overloads must reset the three fields, next to swap and writeFailed, so reopening never carries old state forward. The class declaration needs the members and accessors. Tests should cover several cases. An empty tail after the last atom reads as not damaged. A header cut short reports damaged with lastId 0. An overlong and a negative length each report damaged, with lastId equal to the bad atom's id and the correct remaining byte count. Reopening clears the state.